The QtRegistryStore suite has a test that points Qt's user settings at a temporary folder for the whole process and never puts the path back. On Windows it probably writes to the real user registry. This test should be dropped so the suite no longer depends on or changes machine state.

TheUsersNativeSettingsLiveInTheConfigurationFolder calls QSettings::setPath for NativeFormat/UserScope with a TempFolder path. It then writes "RSet" under MainKey and, except on Windows, checks that "Vantorel/Tallora.conf" exists. That setPath is process-wide and is never restored. Once the TempFolder goes away, any later test in the same binary that builds a QtRegistryStore probably writes to a folder that no longer exists. On Windows the native format is the registry, so the redirect probably does nothing there and the test writes to the real user hive. A guard that saves and restores the path would fix the leak but not the Windows case. What the test checks is the platform's storage location, which is Qt's concern more than ours.

So I remove the test. The test before it, ValuesKeepTheirTypesAcrossSessionsAndKeysGoWithTheirSubKey, still exercises the store and ends by expecting a LocalMachine WriteString to fail. In the companion test files, the removals of tests go with removals of includes and helpers that are no longer used. Here I still need to check whether TempFolder, QFile, QSettings or the User alias are now unused in this file and can go too.